A recorded drive does not replay faithfully when the route video it finds differs in length from the one it was driven with. The replay should keep the video length recorded with the drive, so the same steps land at the same points as they did when driven. Recordings that carry no length should still replay as before.

Today DriveSession takes the replay as a bare vector of ScriptCommand, and `frames` comes only from the video it opens (or whatever it falls back to when the video can't be opened). When a recording is played against a different video, or with no video at all, the length differs, so recorded steps can land differently from the original run. The recording header probably already holds the frame count, but nothing carries it this far. I'll pass a ReplayScript holding the script plus an optional video_frames. After the video has been opened, if the replay carries a length, it overrides `frames`. The StepPlayer then takes `replay->script`. I prefer one bundled value over a separate constructor argument, because the length only means something alongside its script.

The override has to come after the video-open branch so it wins over both outcomes. The callers, DrivingWindow, DriveSession's header and TitleWindow, change their signatures to match. A test should pin down that a replay with video_frames ends with that `frames` value whatever video is found, and that a replay without it keeps the video's own length.